When older files cannot be removed after a job's mark, the job's own end gives one warning that names the first file and counts the rest. Two other paths still warn once per file: a start that finishes a committed end by its folders, and an undo that returns set-aside files. A held folder with thousands of files therefore still floods the log. The warnings also always promise that the next start removes the files, even when the job could keep no record. Every path should give one summary warning, and the promise should appear only where a record keeps the leftovers.

Today `FinishEnd` collects refused removals itself. It keeps a count, the first path and that path's `errno`. At the end it restores `errno` and calls `ReportLeftoverStays` for a single file, or `ReportLeftoversStay` with the count. `FinishByEndFolders` does none of this. It calls `ReportLeftoverStays` inside its loop for each older file it cannot remove, so a folder it cannot write still gives one warning per entry. `ReturnSetAside` in the undo path does the same for each second name it fails to remove. Whichever path a failure goes through, the wording is the same, and it says the next start removes the file.

That promise is only true when a record lists the leftovers. `FinishCommitted` works from a record, so it holds there. The undo in `UndoEnd` may run with `record` null, and a job whose record folder could not be created has nothing a later start could read. So there are two separate faults. Counting happens in only one of three places, and the message never learns whether a record exists.

I want one small collector, a `LeftoversStaying` with `Add` and `Say`. `Add` keeps the first path and its `errno` and counts the rest. `Say` takes the operation and a `recorded` flag, and picks the single-file or counted wording. Leaving the count-and-restore logic in `FinishEnd` and copying it into the other two places would soon drift apart. A shared type keeps the `errno` handling in one spot. `ReturnSetAside` receives the collector from `UndoEnd`, so one warning covers the whole reverse loop rather than each call. `UndoEnd` then says it with `record != nullptr`. The `recorded` flag should probably default to true, because `FinishByEndFolders` only runs from a committed record.

`FinishEnd` gains a `recorded` parameter. `FinishCommitted` passes true. The job's own end calls `FinishEnd` too, and that call site still needs a look so that it passes whether the job actually got a record. `ReportLeftoverStays` also needs the flag, because the folder warning in `FinishEnd` must use the same wording choice. Every other caller of it needs checking as well.

In `FinishByEndFolders` I also put `Step(older)` in front of each removal, as `FinishEnd` already does. Tests can then force a refusal with the step hook instead of relying on file permissions. This matters on Windows, where a read-only folder does not block deleting the files in it. The edge cases are ordering and `errno`. `Add` must read `errno` right after the failed call, before `leftovers.push_back` or anything else can change it. A folder's own entry must still not be reported when its files stay, because only the files are counted.

The test should check three things. The job's own end with a record says "the next start removes them". A job whose record folder is blocked by a plain file says that no later start is sure to remove them, in both the single-file and the counted wording. A start that finishes by the end's folders gives exactly one counted warning naming the first older file. That last case is probably only workable off Windows. The test should also confirm that a later start really removes the files where a record keeps them.